The boot tests repeat the same host-side steps again and again: opening the port and hearing the boot ROM's BOOT byte, the flash driver's rate handshake, the start of a boot image session, and the loop that feeds the blocks the handset asks for. The loader tests carry their own near-identical copy of that block loop. The copies have drifted in how strictly they check things, and a bad length from the handset can make a test read past its image. I want each step written once and shared, so the tests read as protocol steps and behave the same everywhere.

The boot tests spell out every exchange by hand. Most tests open the port and expect 0xA5. Three places expect the speed request 0x91, after skipping any BOOT bytes still waiting, then send a rate code and expect 0x92. Three places send 0x5A, the address and length, expect 0x26 and send 0x2D. The block feeding itself appears once as a loop in the rate-handshake test and once, unrolled for a single block, in BootStage. The loader tests have a third version of the loop, with a local BeWord and a `checked` flag. The three copies differ in small ways. The boot loop builds its block from whatever length arrives without checking it against the image. The loader loop reports an unexpected opcode but never checks the length.

I will add three small file-local helpers to the boot tests: HearBootByte, AgreeRate taking the rate code, and StartBootImageSession taking the address and image. The block loop moves into the shared test header as SendAskedBlocks, so both test files use it. BeWord moves there from the loader tests. The loop has to cover three ways of ending a block, so it takes a BlockSum. Echoed is the flash loaders, which send the checksum byte back. NotEchoed is the boot image session, which does not. None is the loader on the USB link, which sends no sum. In the loader tests, `checked` maps onto Echoed or None. Both boot users pass NotEchoed.

I prefer one shared loop over a per-test one because the loops are the part most likely to drift. Keeping one copy means the length check is written once. The loop will stop with a failure when the opcode is not 0x2E, when fewer than four length bytes arrive, or when `at` plus the requested length would pass the end of the data. That last check replaces the current slicing, which would go past the image on a bad length. The loop returns the block count and expects the whole image to have been sent. Callers then assert the count: 5 for the 4548-byte image with 0x400 blocks, and 1 in BootStage, where the whole image fits in one block.

Some tests keep their hand-written steps on purpose. BootImageResendIsEchoed sets a resend fault and checks the echoed resend byte by byte, so it only shares the steps up to the session start. StrayBytesAndSilenceFaults expects the exact bytes 0x00, 0x00, 0x91. AnswerToANonBaudCodeIsAnotherSpeedRequest expects 0x91 straight away and then sends a non-baud code. Pushing those through AgreeRate would hide what they test, so they keep their explicit receives.

One small difference follows from this: ReopeningAnUntouchedBootRomRepeatsTheBootByte used EXPECT_EQ for the BOOT byte, and the helper uses ASSERT_EQ. For that test this only makes a wrong first byte stop the helper early, which I am fine with. BootStage used to compare the requested length directly with the image size. Now the loop's bounds check and the final EXPECT_EQ on `at` together with the count of 1 cover that.

The tests themselves pin down the result. The rate-handshake test still checks the 921600 transcript line, the NAND contents at 0x1000, and the return to 115200. The loader tests keep their block counts through the shared loop. The same tidy-up probably goes on in the download-check and raw read-back tests. I would run the whole suite to confirm that no test's meaning has shifted.